The codebase's C++ formatting is inconsistent. Some enums sit on one line, empty constructor bodies are written as {} in some places and { } in others, and include order and line wrapping vary between files. We want everything to match the project's formatter output, so reformatting stops showing up as noise in unrelated edits.

In SpriteSheet, State is declared on one line with its four enumerators, NotLoaded = 0, Loading = 1, Loaded = 2 and Missing = 3. The constructor ends with an empty {}. The style used elsewhere puts each enumerator on its own line inside braces on separate lines, and writes an empty body as { }. Config::LoadResult, Proxy::State and the benchmark's Reads enum follow the same expand-the-enum rule, and BenchShape's constructor gets the { } form. So this file only needs its layout brought in line.

The enumerators keep their explicit values and their order, and the underlying type stays int. Any code that stores or compares these as integers probably depends on that, so it has to stay exactly as it is. Nothing here changes behaviour, so no new test is needed. The build should still compile, and running the formatter again on this file should leave it unchanged.